The zero-pivot and degree-cap notices are fixed strings in a single language. They appear in that language even when a session or batch run is set to another one. The notices should follow the chosen language so users read them in the same language as the rest of the program.

Right now GaussSolve always passes the fixed kZeroPivotMessage to form.showMessage, and LumpedVortex does the same when elimination meets a zero pivot. The degree-cap notice is also a single constant. Nothing ties these texts to a language choice. Passing a Language into GaussSolve fits best, because the solver has no session state of its own. LumpedVortex can read ortak.language and look the message up through textsIn. I don't want a global language setting here: callers and tests should stay explicit. Every GaussSolve caller needs updating, and this least-squares test now expects the text from kOriginalTexts instead of the old constant.

Tests should confirm that the original-language zero-pivot text is byte-for-byte the same as before, including its leading space and the UTF-8 dotless i. Sol must still be untouched on ZeroPivot. A stopped run must still report nothing. The degree-cap notice should be checked in every language from allLanguages, for example through BatchRunner constructed with a language. I still need to check where else the old message constants are used.